The check that an opened descriptor is a regular file is written out twice, as identical file-local helpers in two source files. Keep a single shared version that both places use, so the rule and its error cannot drift apart.

Right now this file has its own `regular_only` in the anonymous namespace. It runs fstat on the descriptor, turns an fstat failure into `SyncError::from_errno(errno)`, returns `not_a_regular_file()` when the entry is not S_ISREG, and otherwise hands the descriptor back. Another file has a word-for-word copy near `walk_folders`. The error itself, `not_a_regular_file()` (ENOTSUP), is already public and declared in the header. The helper that produces it is the only part that is duplicated.

I'll make this file's version the shared one. I'll take it out of the anonymous namespace and put it just after `not_a_regular_file`. I'll also declare it in the header as `[[nodiscard]]` next to that error. Then I'll delete the copy in the other file and check that file still includes the header. The behavior doesn't change, so the existing tests for opening a non-regular entry (a folder or a FIFO) should still give ENOTSUP, and an fstat failure should still pass its errno through.